A pattern request should count as a job of its own that asks no device. Today the pattern request functions only flash the indicator. So a device ID asked by an earlier job's sweep still lets that unit's program dump reach the editor while a later pattern request is taking dumps. Only the editor's device should get through then. Stray dumps from other units must not overwrite the edit buffer.

The router decides whether a program dump goes to the editor or is dropped while a job is expecting edit dumps. The existing test, InAJobsLastPausesOnlyAnAskedIdsDumpStays, shows the rule. The editor's device (15) and any ID the job's sweep asked (3) get through. Another unit (7) is dropped while the job takes dumps and passes between jobs. The asked set comes from the last waiting job. sendSequenceRequestSysex and its single and all variants only call flashIndicator, so they never start a job. After endRequest, ID 3 probably stays in the asked set even once a pattern request is running. That lets unit 3's dump through when it should be dropped.

The fix is to have each of the three pattern request senders call beginWaitingJob before flashing, the same as other jobs. Then the new job, which asks no device, resets what is allowed. I would rather do this than clear the asked set somewhere in the router, because it keeps "a request starts a job" as the single rule. The test gains a patternSince flag, which calls sendSequenceRequestSysex after endRequest. It pins down two things: device 3 is now dropped while edit dumps are expected, and device 15, the editor's own, still passes after the pattern request. The trace message names the pattern case so a failure shows which case it is.